Our EPSNET master trusts PLC answers far too easily. Over UDP it only compares the identifier in the header, and for a read it only counts the bytes that arrived. A frame with a wrong check sum, broken start, length or end bytes, the wrong stations, or a header whose length disagrees with the datagram is still taken as data. On TCP or serial, stray bytes before the answer spoil the read. An answer should be used only when it fully fits the request just sent, and junk on a stream should be skipped, so wrong values never reach the application.

Today the UDP path reads exactly the 6 header bytes and hands them to CheckUdpHeader. That function returns uhShort when fewer than UdpHeaderSize bytes came and uhInvalidMESI when the first two bytes differ from the last identifier. After that, TryReadBuf reads the rest of the frame with a second TComThread::TryReadBuf call. ReadAnswerData, by its own comment, checks only the count of bytes and ignores the PLC's check sum and frame bytes. So a corrupted frame, an answer from another station, or the tail of an earlier datagram is accepted as long as it has the right length. On a stream only the count is checked.

The fix starts from what the last request calls for. I describe the expected answer as its kind (connect or read), the number of data bytes for a read, the master and the PLC, and make AwaitConnectAnswer and AwaitReadAnswer build it from the same addresses the request used. One pure function, CheckAnswerFrame, then judges a whole frame and returns a TAnswerCheck reason. For a read frame it checks size, the two 68 start bytes, the 16 end byte, that both length bytes agree and equal data + 3, the check sum over the bytes between header and FCS, and then the stations. The connect answer gets the same checks in its short 10 form. I keep these as pure functions over QByteArrayView rather than putting more tests inside the thread's read. That way every case can be tested without a socket, and the thread only moves bytes and logs AnswerCheckText. That text still gives "Invalid MESI identifier" for a wrong identifier, so the existing log stays the same.

For UDP, reading the header and then the rest in two calls invites trouble: a short or oversized datagram can leave bytes that look like the start of the next answer. So the thread receives one whole datagram into a buffer big enough for any datagram. It then checks the identifier, then that the header's length agrees with what came, then the frame inside. The PLC pads the datagram to an even size, so one extra byte past the header length must be allowed, and a datagram without the pad must still pass.

For streams, ScanForAnswer looks for the awaited start byte and skips bytes that cannot begin the answer. When the full frame size is there, it checks the frame. On a failure it moves on and counts the rejection. When too few bytes remain to judge, it reports where to keep them from, so the next read can finish the frame.

The edge cases I want pinned in the tests are these. A frame one byte short is acWrongSize, and so is an answer for another length or a connect answer arriving for a read. A wrong start, wrong end or length bytes that disagree give acBadFrame, and so does a short frame missing its 16. A wrong check sum gives acBadChecksum. When testing the stations I change a station byte and patch the FCS to match, so the station check, not the check sum, is what fails. On UDP the cases are a changed identifier, header lengths above and below the datagram, a 5-byte header, and only the first 8 bytes of a datagram. UdpAnswerFrame should pull the bare frame out of a padded datagram.

For the scan I cover the answer alone, junk before it, and a broken frame before it. The broken frame probably counts twice because its own 68 at offset 3 is tried too. I also cover junk with no start byte, the opening bytes of a frame, and empty input, checking Found, Start and Rejected each time. The old UdpAnswerHeaderCheck test goes away with CheckUdpHeader and the uh values. I should also look for any other callers of the old enum.